In the Edit menu, Undo and Redo sit below the find commands, close to Text Encoding, and far from where people expect them. They should come right after Delete, ahead of the find group. The usual placement makes them quicker to find and keeps editing actions together.

Right now the kMenu1001 template lists Delete, then a separator and the find group (Find 310, Replace 311, Find Next 312, Find Previous 313), and only after that a separator with Undo 320 and Redo 321. Another separator then leads into Text Encoding. The order of the entries is all that decides where items appear, so the fix is to move the separator-plus-Undo/Redo block, with its comment, up to sit directly after Delete. The command IDs and the shortcuts Ctrl+Z and "Ctrl+Shift+Z; Ctrl+Y" stay as they are. That way anything that probably looks items up by ID, such as relabelling with the step name or disabling when there is nothing to undo, keeps working. I shouldn't renumber anything.

Separators need care. Each block keeps its own leading nullptr entry, so there is still exactly one separator between groups and none doubled or at the end. Any code that finds items by position instead of by ID would break, so I still need to check for that. A test should check the item order and the separator positions, and that ID lookup still resolves Undo and Redo.